On tablets, each download-list row shows two resources side by side, but the current test only checks row heights. I want the layout of a full two-item row pinned down, so that a regression in where titles, buttons and separator lines land is caught.

The tablet test already builds a full row and an odd last row. It checks that a full row's height is the taller of its two titles plus 50, and that the odd row uses its own title. It also checks that reloading doesn't add the action twice. Nothing asserts where the subviews go, so a broken split of the 1024-wide row could pass unnoticed. I'll assert the geometry of the full row against its own measured height h, not a fixed number, because h depends on the title text. labelName1 starts at x 15 and labelName2 at 527. Each title is 512 − 81 wide and spans the full height. btDo2 is 46×26, sits at 1024 − 61 and is vertically centred. line2 is a 1-point vertical divider at x 511. line3 is a 1-point rule along the bottom.

This assumes those subviews are reachable from the test as they're named here. That needs a look at the cell class, and it may need to expose them. I'll keep the checks on the full row only. The odd row's hidden right half is a separate concern, and asserting frames there could tie the test to whatever the hidden views happen to hold.